The simulators handle --help but not --version. A user or a packaging check that runs orvexfm-sim --version gets no name or version back. The simulator should print its program name and version, the way the reader already does, and then exit cleanly.

ParseSimArguments fills HelpText from the parser. It returns false when the arguments are refused or when "help" is set, and true otherwise. Nothing looks at "version". So if the parser has a version option, a set --version falls through as a normal run, and the simulator's main never gives the application a version. I want --version handled like --help. I set HelpRequested and replace HelpText with the application name, a space, the application version and a newline. That way every caller already prints and exits on the existing help path, and no caller needs a new field or branch. The other choice is QCommandLineParser::showVersion(). That exits the process from inside the parser helper, which would break callers and tests that inspect the result.

Outside this function, main has to call setApplicationVersion with PROJECT_VERSION, or the text comes out as the name followed by an empty version. The version option itself also has to be registered on each simulator's parser. I still need to check that, probably an addVersionOption next to the help option. Help is checked first, so when both flags are given, help wins. A test should confirm that "--version" gives false, HelpRequested set, and HelpText equal to the name and version.